When a stop signal arrives while the service's event loop is busy in a slow call, the stop has to wait for that call to finish. A stop signal should begin stopping the service promptly, whatever the loop is doing. No handler should ever interrupt any thread's call, and a signal ignored at start (SIGHUP under nohup) should stay ignored.

Today OnListen blocks the stop signals with BlockStopSignals before any other thread starts. It then hands them to WebSocketApp::WatchSignals, which reads a signalfd on the loop thread. The handler itself only defers StopOnSignal behind the jobs already queued, so their logs get written first. The cost is that the stop depends on the loop. If the loop sits in a slow call, neither the signalfd read nor the deferred job runs, and StopTimeLimit never starts counting. I want the signals taken off the loop. I will keep blocking them early, so every later thread inherits the mask and no handler runs. One dedicated thread will wait for them with sigwait.

That means a single StopOnSignals call in the core header replaces both BlockStopSignals and the public StopOnSignal. WatchSignals goes away, along with WaitForSignal, the signalfd members and the now unused includes in WebSocketApp. The call must still come before the first thread starts, which is before the fetcher is created. The comment on UnloadStaleModules should also say the port is held too. A test should check three things: a stop signal ends the process within the time limit while the loop is stuck, no call gets EINTR, and an ignored SIGHUP stays ignored.